Stowage's window shows Docker failures in English only: "Cannot connect to the Docker daemon. Is Docker running?", "docker command timed out.", "The operation was cancelled." and the rest. The application is being localized, and these texts are what a user sees when something goes wrong, so they should appear in the user's language in the window. The log and command-line output should keep printing them in English, as they do now. Messages that come from docker itself should still be shown exactly as docker wrote them.

Today `DockerError::textFor` returns fixed English string literals for daemonDown, notFound and timedOut. For commandFailed it returns the fallback "docker command failed" when docker gave no message, and docker's own message otherwise. `CancelledError` builds its description inline in the header from another literal. These descriptions go everywhere as one string: into the log, onto the terminal, and into the window. There is no point where the window could translate them. I can't translate inside `textFor`, because the same text also feeds the English log and command line.

So I'll keep the stored description in English and translate only at display time. I'll move the five texts into file-level constants marked with QT_TRANSLATE_NOOP under the "DockerError" context, so lupdate collects them while the runtime values stay English. `textFor` and a `CancelledError` constructor, moved out of the header into this file, will both use those constants. A new free function, `shownDescription`, will compare a description with each known English text and return `QCoreApplication::translate("DockerError", text)` on a match. Anything else, such as docker's own stderr, passes through unchanged. Matching on the exact text is fragile if a caller ever adds to or wraps the string. I accept that because a description is either one of these exact texts or docker's raw message.

Callers in the window that display a RunError's description probably need to be switched over to `shownDescription`, and that still needs checking. Tests should pin three things. First, `textFor` and `CancelledError` still produce the English strings. Second, `shownDescription` returns an unknown docker message untouched. Third, with a translator loaded, a known text comes back translated.